The heights tool refuses merged input (-merged with several files), buffered input (-buffered over several files) and standard input (-stdin), each with an "is not supported by this build" error. Users need these inputs to work like any other, so heights can be computed over merged or buffered tiles and from a pipe.

Right now the reader factory's open bails out early with an error line whenever merged input with more than one file, or buffering over more than one file or with neighbour files, is requested, and it refuses stored or piped readers too. The tool's run_tool also stops at once when read_opener.reads_stdin() is true, because heights read the input more than once (ground first, then every point) and standard input can only be read once. The test file pins that refusal down in a test that expects exit status 1 and those exact error tails. Once the factory really opens merged and buffered readers and the tool asks standard input to keep its points, that test asserts behaviour that no longer exists, so I drop it.

I'd rather drop it than turn it around here. The new inputs deserve their own positive tests: heights over merged files matching the single-file result, buffered tiles, and -stdin giving the same output as reading the file. Those probably belong in separate cases. Existing wildcard and list tests stay as they are.